The Win32 and Qt calculator windows each decide for themselves what F1 and Ctrl+C mean, and how typed characters reach the form. The Win32 window also calls straight into the whole form host. That rule is written twice, in two different styles, and the two copies can drift apart. The windows should only report what happened: which control had the key, which key or character it was, and whether text was selected. One shared place should decide what that means. What the user sees should stay the same on both toolkits.

Today the Win32 CalculatorWindow holds a FormHost& and makes the key decisions itself. OnKey only looks at WM_KEYDOWN aimed at the window or one of its children. F1 calls MenuChosen(Menu::HelpDocument) and swallows the key. Ctrl+C counts only with Control down and Alt up. For it, the window asks the focused control for DLGC_HASSETSEL and EM_GETSEL: a non-empty selection lets the edit copy it, and otherwise it calls CopyRequested. OnBoxChar finds the box from GetDlgCtrlID minus kFirstControlId and hands an int16 code to KeyTyped. The form may zero that code to swallow the character. The Qt window repeats the same rules with its own signals, and QtBackend wires those signals to the host. So the rule "a selection is copied by its own control; otherwise the result is" lives in two places.

I want both windows to report through one narrow events interface. Resized, Closing, DpiChanged, MenuChosen, Clicked and KeyPressed each carry raw facts. KeyPressed gets a KeyPress: the control, if the key landed on a known one, a key such as F1 or Copy, the typed character, and whether the control has a selection. The host's KeyPressed then applies the policy once. F1 goes to the help document. Copy with no selection copies the result. Any other character goes to the box through TypedIntoBox, which checks that the control is a text box and is enabled. I could have kept the Win32 checks and only swapped the reference type, but then the policy would still be duplicated. Keeping the OS-specific detection in the window (virtual keys, GetKeyState, EM_GETSEL) and moving only the meaning to the host splits the work where the toolkits actually differ.

On Win32 I pull the selection test out into a small HasSelection helper, because both OnKey and OnBoxChar need it. I replace the index arithmetic with ControlOf, which walks layout::Controls() and compares Child(row.id) with the handle. It returns nullopt for the main window or any unknown child instead of indexing blindly. Since std::int16_t is no longer used here, <cstdint> can go. OnDpiChanged stops calling PlaceAll and reports DpiChanged instead; the host maps that to PlaceAll. The WM_GETDLGCODE comment should now say that Enter arrives as a character, because that is what the host sees.

Edge cases. Every WM_KEYDOWN aimed at the window or one of its children now reaches KeyPressed. If it is neither F1 nor Copy, its character is 0, so the host returns false and the key goes through as before. Ctrl+C over a selection returns false, so the edit copies the text itself. The Ctrl+Alt+C exclusion stays, for keyboards that type a character with it. OnBoxChar now passes the original wParam on whenever KeyPressed returns false. Before, it passed back whatever code the form left. I need to check that OnKeyPress only ever zeroes the code or leaves it unchanged; if it rewrites characters, that rewrite would be lost.

Elsewhere, FormHost has to implement the events interface, with KeyPressed, DpiChanged, CopyResult and TypedIntoBox. The pass-throughs it no longer needs for the form can go. The form now gets the backend directly. The Qt window takes the events object and connects its buttons, options, menu actions and an F1 shortcut itself. QtBackend then no longer wires signals. The application setup that builds each window probably needs to pass the host as the events object.

A test should drive the host's KeyPressed with a fake backend and pin down these cases. F1 opens help and returns true whatever the control. Copy without a selection copies DaysBox when the difference option is selected and Date2Box otherwise, and copies nothing once the form has ended. Copy with a selection returns false. A character on a disabled box, or on a control that is not a text box, returns false and never reaches the form. A character the form zeroes returns true.